Every shot currently waits while the whole picture is copied into the clipboard as a bitmap and as PNG, which can be megabytes. Shots should finish without that wait. The picture must still end up on the clipboard, and it must stay there after the program closes.

Today PutPictureOnClipboard opens the clipboard with the main window, or with a hidden STATIC message-only window when the main window is absent. It then copies the packed DIB at once and, unless the caller already has the bytes, encodes the PNG on the spot. Moving to delayed rendering would let the shot return immediately: the clipboard gets the formats promised, and a program that asks triggers WM_RENDERFORMAT. Neither the STATIC window nor the main window, whose procedure is shell code, can answer that, so I'll register a message-only window class of my own. Its procedure renders on request and drops the promise on WM_DESTROYCLIPBOARD. This also removes the dependency on the shell headers.

Delayed rendering only works if that window's thread pumps messages, so callers must be on the UI thread, and I'll document that. If the program exits with formats still promised and never asked for, the picture would be lost. WM_RENDERALLFORMATS covers the case where the window is destroyed, but I'll also add HandOverClipboard to render everything before the program ends; its call site still needs to be wired up. The test should end the program with Esc and check that the clipboard picture matches the saved PNG pixel for pixel.